A stored viewer font size that is far too large, such as a damaged or hostile 500, currently opens the viewer pane blank, showing no page. A stored size outside the range the settings window and zoom offer should count as absent, so the pane opens at 10 points. The font buttons should stop at the top of that range as they stop at 1.

Right now setFontPointSize only guards the lower end with std::max(pointSize, 1), so the settings buttons stop at 1 point but have no upper bound. The stored SchriftsizeTextViewer value also has no upper bound when it is read, which is how a value like 500 leaves the pane showing nothing. I am adding the shared bounds to the settings header: SmallestViewerFontSize is 1, LargestViewerFontSize is 72 (the viewer's zoom range), and DefaultViewerFontSize is 10. Here I replace the max with std::clamp between those bounds, so the buttons stop at 72 just as they stop at 1, and whatever the closing stores can be read back at the next start.

Clamping a stored 500 down to 72 would be wrong. The intended rule treats an out-of-range stored size as absent, matching how window sizes are handled. So the reading side falls back to 10 through fittedExtent, and this clamp only protects the button path. Tests should cover both: the buttons reaching and holding at 72 and at 1, and a stored 500 or 73 opening the pane at 10 points with its page drawn.